When a system is imported without a right-hand-side file, each b is written as its single-precision row sum with only seven digits. Many of those texts do not read back to the sum that was computed. On 494_bus, 212 of 494 are off by up to 4.2e-7. Each b must read back bit for bit, so the grid holds exactly the system that was imported.

The header currently offers only single_to_text, which writes seven significant digits in the "%.7G" style: the user's decimal separator, no trailing zeros, and the exponent form below 1E-04 and from 1E+07 on. compute_b_as_row_sums uses it for b. Seven digits cannot identify every float, because a float can need up to nine significant digits. The solve commands then read back a slightly different b. Switching to a fixed nine-digit format would round-trip, but it makes every text long and ugly. I want the shortest digits that still read back, and std::to_chars in scientific form gives me exactly that. I place those digits into single_to_text's layout so the grid looks the same. I write zero as plain "0". The exponent needs a sign and at least two digits, which covers the denormal minimum "1E-45".

The new function writes into a caller's buffer of at least 16 characters and does not allocate, like the buffer overload of single_to_text. Tests should check the forms: 0.1f+0.2f gives "0.3", nextafter(1) gives "1.0000001", FLT_MAX gives "3.4028235E+38". They should also check random bit patterns for a bit-exact read-back, at most nine digits, and a text never longer than the seven-digit one whenever that one reads back too. An import test on 494_bus should compare each b against its summed float.